The simulated microscope can only show a flat slide, sharp or blurred by a fixed box radius, or drifting through focus. That is not enough to develop and test focus stacking. Stacking needs a specimen with relief, whose focus can be set to a height or turned through a range over time, with the hand-held wobble and lens breathing of a real scope. Tests and scripts also need the ground truth: the relief slide entirely sharp, at rest, saved as an image. The control FIFO should accept "focus at", "focus sweep" and "truth <path>" commands to drive this.

Today the simulated device keeps its focus state in SimShared as a single atomic int. It is either a blur radius from 0 to kMaxFocusRadius or kFocusDrift. OnNeedData copies a drifting view of the MicrometerPicture and box-blurs it. A frame counts as still when drift is off and focus isn't kFocusDrift, and then the drawn pixels are handed out again. None of this has a notion of depth, so a sweep of frames holds nothing that focus stacking could fuse.

I'll use the depth scene from sim_depth.h. SimDepthScene renders a frame at a focus position through a SimView, and RenderSharp gives the all-sharp truth. I'll add a third focus mode, kFocusDepth, next to kFocusDrift, instead of inventing another state flag. That keeps the existing radius and drift paths untouched. A sweep has four doubles: from, to, seconds and start. The UI thread writes them and the streaming thread reads them, so they can't be one atomic. A mutex around a SimFocusSweep is simplest, and the streaming side holds it only long enough to evaluate sweep.At(elapsed). I store the sweep under the lock before storing kFocusDepth into focus, so the streaming thread should see the new sweep whenever it reads the new mode.

The depth scene is probably costly to build, so I'll create it lazily in SimSourceContext. I'll rebuild it when the negotiated picture size changes. Depth frames must never count as still: a sweep changes every frame, and with drift on the hand moves. So still also excludes kFocusDepth. With drift on the view comes from SimHandHeld(elapsed, at). With drift off it is a steady view that only breathes, using SimBreathing(at), because a focus change breathes the lens even on a tripod.

For control lines, "focus at <p>" and "focus sweep <from> <to> <seconds>" are split on spaces. Each number must parse, be finite and lie within kMinFocusPosition to kMaxFocusPosition (-500 to 700). Wrong argument counts, missing numbers and negative seconds are refused. The same range bound also rejects a seconds value above 700, which is harmless. SetFocusSweep clamps again, since it is callable directly. SetFocusPosition is just a zero-length sweep. Matching "truth " runs on the lowercased word, but the path is taken from the original line so its case survives. I'm assuming word is the lowercased, trimmed line, as "FOCUS SWEEP" must be accepted. WriteSharpView renders at the negotiated size, or falls back to 640 by 480 before negotiation. It writes BGR888, matching the byte order the rendered frames use, and returns whether the PNG saved.

The header comment describing the FIFO commands needs the new words, and the class gets the three new methods. The stacking menu entries, commands and texts come along in other files, as does the alignment test built on SimDepthScene.

The sim control test should pin these cases. "focus at 80" and an upper-case sweep are accepted. "focus at" with no number, a sweep with two numbers, a negative duration and a position of 1e9 are refused. "truth <tempfile>" writes a 640 by 480 PNG that QImage can read back. That last check covers the size fallback or the negotiated size.